A language server that gets a document URI like file://localhost/tmp/a.asm resolves it wrongly. It treats "localhost/tmp/a.asm" as the path, so it fails to open the file, or opens the wrong one. It should behave exactly as it does for file:///tmp/a.asm. Some clients send the localhost form, and it is a valid spelling of a local file, so diagnostics and lookups break for those users. The URI-to-path conversion should also be testable on its own, because today it can only be reached through the whole server.

Today nameOfUri sits in the anonymous namespace. It strips the "file://" prefix, decodes every %XX escape whose two following characters are hex digits, and returns everything else unchanged. Any URI that does not begin with "file://" goes back as itself, which is how an unsaved buffer keeps its name. The trouble is the authority part: after the prefix, everything up to the first slash is the host. The function never looks at it. For file:///tmp/a.asm the host is empty, so it happens to work. For file://localhost/tmp/a.asm the host is glued onto the path.

I want to drop a host of "localhost", compared case-insensitively with equalFolded because host names are not case-sensitive, and do it before decoding. That way the remaining "/tmp/a.asm" keeps its leading slash. The rule is to find the first '/' in the rest and check whether the text before it folds to "localhost". An empty host (the triple-slash form) needs no special case, because the text before the slash is empty and fails the comparison. I leave any other host in place rather than guess what a remote host should map to. A URI like "file://localhost" with no slash at all keeps its host and comes back as "localhost". Decoding stays after host removal, so an escaped slash cannot make a host appear.

To test this directly I move nameOfUri out of the anonymous namespace into the zoltas namespace. I declare it in the header with a comment that states this contract. A test should pin down several cases: the triple-slash path, the localhost and LOCALHOST forms giving the same path, %20 decoding, a malformed escape such as "%2" or "%zz" passing through, and an untitled: URI coming back unchanged.